Reading result files ahead on worker threads costs too much on large or constrained machines. It starts one worker per core of the machine, even when taskset or a container's cpuset gives the process only a few CPUs, and a very large machine gets far more workers than are useful. A single file up to 128 MB is read whole into memory. If the system refuses to start a thread, the run should not fail because of it. Reading ahead should add only a small, bounded amount of memory, whatever size the files are, and should degrade quietly to reading each pair at its turn.

Today `ResultFilePrefetch::workerCount` returns `std::thread::hardware_concurrency()` unless a test set a count. That is the machine's core count, and it ignores the process's affinity mask, so on a pinned or containerised run the workers outnumber the CPUs they can actually use. The window is sized from that count, as `4 * workerCount() + 4` pairs. Memory is bounded only loosely: `maxBytesHeld` is 128 MB, a file under that is read whole, and 32 MB of spare buffers is kept. Workers also split metric files into `TaggedLine`s. That duplicates the metric reader's own rules and needs the `maxMetricLine` guard so that a long line still reaches the reader.

I want the worker count to be the number of CPUs the process may use, capped at four. More workers than that only wait for the main thread, which is the real bottleneck. There will be a helper that reads the usable CPU count from the affinity mask. The file-size limit drops to 4 MB, because a larger file gains nothing from being held whole once it is in the page cache; its reader streams it. Bytes held fall to 16 MB and are counted before a file is read, and spare buffers fall to 8 MB. Line splitting moves out of the workers, so `PrefetchedFile` keeps only `path` and `bytes`. The metric reader then cuts lines from the held bytes at the pair's turn with its own splitter. A `static_assert` that the file limit is below `M_MetricIterator::maxLineLength` makes sure no prefetched line is one the reader would skip.

Thread start failure is the other gap. A thrown `std::system_error` from starting a worker probably escapes the constructor today. I'd rather keep whatever workers did start, stop trying after the first failure, and, if none started, have `take` hand back empty pairs so every file is read at its turn. To test this I need a seam. I'll add a static thread-starter hook; nullptr restores plain `std::thread`. I prefer it over an environment knob or faking resource limits, because it is deterministic. The window initialiser has to leave the member init list, probably so the window is sized from the workers that actually started.

Edge cases follow from this. A file of exactly 4 MB is read ahead, and one byte more is not. A huge sparse file must be rejected on its size without being read, so the size check comes from the file's stat, not from reading it. Shift JIS metric files can't be read ahead at all, since their bytes differ from their lines. That belongs to the metric reader's tests, where I'll also check that cutting lines from the whole bytes yields what the streaming reader yields.

In this test file, the comparison against `M_MetricIterator` and the `linesOf` helper go away, along with the metric texts that only stressed line splitting. The content comparisons stay. I'll pull the fixture into a base `ResultFiles` with a `named` path helper, so it can be shared by the parameterised suites.

The tests need to pin down four things. First, each pair's bytes and names still come back in order for 1 and 8 workers. Second, sparse files truncated to the limit, one byte over, 120 MB, 10 bytes and one byte under are kept or left exactly around the 4 MB limit. Third, with four workers requested, a start failure on call 0 leaves every pair empty, and one on call 2 still delivers every pair; in both cases the starter is called exactly `failAt + 1` times. Fourth, after pinning the process to one CPU via `sched_setaffinity`, the worker count is 1, and once the mask is restored the count is between 1 and 4.